Every incremental redraw copies the recorded drawing of every visible window in the tree, even windows that have not changed. On large or busy trees this wastes time on each frame. Windows that have not changed should reuse their last recording without a copy, and output must look the same as before.

Today `PaintInto` pushes `{hwnd, last.list}` into a vector of `PaintedWindow`. Because `LastPaints()` stores each `DisplayList` by value, that push copies the list for every window, including clean ones. I plan to store each list behind a `shared_ptr` in the table, with `EndPaint` wrapping the moved list. `PaintChangedWindows` then hands out `SharedPaint` entries, and `RenderChanged` takes those entries and reads through the pointer. I keep `PaintWindowTree` returning `PaintedWindow` and convert at the end. A whole redraw repaints everything anyway, so `RenderTree` and its caller barely change. The caller has to hold two separate vectors, one for each path. The header now includes `PaintChanged.h`, which probably declares `SharedPaint`.

A pointer can be null. `LastPaint` must return the static empty list for a null pointer. `PaintInto` should create an empty list when a repaint recorded nothing, so the renderer never dereferences null. I also change the repaint step to empty the existing entry instead of erasing it. Erasing makes the window new to the table, which makes `EndPaint` run its `erase_if` sweep over every entry on each repaint. Tests should check three things. Unchanged windows must still render from their previous list. A window that draws nothing must render as empty without crashing. A repainted window's entry must stay in the table.